The daily snapshot folder trusts file names too much. A snapshot whose name carries a future date, whether planted or written under a wrong clock, sorts ahead of the real ones. Pruning then keeps those and can delete real history, even the snapshot just taken. Also, when two copies of the program run at once, both can decide the day's snapshot is due and both take it. Wanted: pruning that keeps the real recent snapshots and always the new one, leaves impossible or future-dated files alone, and takes exactly one snapshot a day however many programs are running.

Today `list()` asks the directory for `data-*.db` in reversed name order and keeps every name `takenAt` can parse. `prune()` then deletes everything past the first `keep` entries. A name dated 2099 parses fine, so it ranks as newest. With `keep` at 2, two such files would survive and the copy `take` has just written would be the first to go. Names that are no real date, such as month 13, already fail `takenAt`, so they are skipped and never removed. That part is right and has to stay.

I'll give `list` a `notAfter` bound that defaults to the current time. Any snapshot dated after that bound is left out, which also means prune never touches it. I'll sort on the parsed `QDateTime` instead of the text of the name. The text order happens to match today, but an explicit date sort doesn't depend on the name format. `prune` gets the same bound plus a path to spare. `take` passes the larger of `when` and now, so a snapshot stamped ahead of the real clock still counts. It also passes its own target as the spare. The spare counts toward the kept total but is never removed. So with three real snapshots newer than the one taken, all dated before now, the two newest stay along with the new one.

The second problem is a check-then-act race. The scheduler's worker calls `isDue` and then `take`, and a second process can pass `isDue` between the two. I'll move both into one `takeIfDue` on `DailySnapshots` that returns an `Outcome` (Taken, NotDue, Failed). It holds an exclusive lock on a file in the snapshot folder while it checks and copies. That needs a `PracticeLock` constructor taking a folder and a file name, since the existing one is built from a data root. The folder must exist before the lock file can, so `takeIfDue` creates it first and fails with the translated message otherwise.

Waiting deserves care. A copy should be quick, so I'll poll every 50 ms and give up after 10 seconds, returning NotDue. A stuck lock shouldn't keep the program from closing, and the next scheduled check will try again. If the lock file can't be made at all, the error string is non-empty. In that case I'll go on without the lock and let the copy report the real reason. The scheduler's worker then sets `attempted` whenever the outcome isn't NotDue, and `ok` only for Taken.

The tests should plant future-dated, impossible and newer-but-past names, take a snapshot, and compare the listed names with the expected kept set. They should check the day is no longer due, and that future or invalid files still exist. A second test should run several threads calling `takeIfDue` against one folder and check that exactly one reports Taken.